The project's undo history covers only the name and the voices. The master settings are not part of it. If I change them, Undo does not bring back the old values. Undoing a New or Open restores the earlier voices and name but leaves the master settings from the newer project in place. As a result, undo and redo can return a project that never existed in that form. Master changes should each be their own undoable step. Replacing the whole project should also save and restore the master settings together with the voices and name.

At present CProjectHistory mirrors two things: the voices (m_voices) and the name (m_name). Reset fills both from the target. RecordReplace keeps the voices and name from before and after. Apply reads them back into the project. The target interface has no way to read or write master settings, so undo can neither see them nor restore them. I plan to add a MixMaster mirror, m_master. It will be seeded in Reset, recorded by a new RecordMaster, and carried in the Replace step. CUndoTarget gets GetMaster and SetMaster with default implementations, so a target with no master settings keeps working.

I considered folding master changes into Replace snapshots, since that step already carries whole-project state. A full snapshot for a few numbers would waste the byte budget, though, and it would misdescribe the edit. I am adding a separate Kind::Master step that stores masterBefore and masterAfter. Unlike name typing, it is never merged, so each change is its own step. RecordMaster returns early while m_applying is set, and also when the value equals the mirror. That keeps the target's own change notifications during undo from recording new steps, and it skips no-op changes. The Master kind has no index to check, so in Apply's fit check it sits with Name and Replace. The recovery path there currently repeats Reset's body. I will call Reset instead, so the master mirror is reseeded too and cannot drift out of step.

Some other code has to follow. The scene history needs to forward GetMaster and SetMaster and to record changes through a MasterChanged entry point. The test model project needs a master field, and its New needs to set new-project defaults before calling RecordReplace. A test should pin down the whole sequence: record a master change, then run New. Undoing New should restore the changed master values along with the name and voices. Undoing once more should return the master settings to MixMaster's defaults. The undo count should rise by one for the master step.